Every command that writes the show out or changes it from outside repeats the same guarded call to finish the main window's open edits. The duplication invites a command that forgets the null check or the call. One shared, null-safe way to do this is wanted, used everywhere.

Today each such command spells out "if theMainWindow, call theMainWindow->finishOpenEdits()" itself. In this file that happens in copyRecordsFrom and migrate. The same pair of lines sits in the program copy commands, the RCU save, read and clear, the active-scenes apply, and the right panel's send, read, save and load. The check is needed because theMainWindow is null before the first window exists and while it is rebuilt. Any copy that drops the check, or drops the call, lets an open cell editor store into data that was just replaced.

I am adding a free function, finishOpenEditsOfTheWindow, declared next to theMainWindow and defined beside the gui_base_class destructor. It does the null check itself. I prefer a free function to a static member because callers already reach for the global pointer, not the class. Every call site switches to the function, and the order relative to the surrounding work stays as it is. In migrate the call still runs before the controller check, as it did before. A test should check that calling the function with no main window does nothing, and that with a window it runs finishOpenEdits exactly once.